Almost every data-entry dialog carries its own private helper for making a named line edit with a character limit, or a named read-only edit. The copies are identical apart from the name (textEdit, edit, makeEdit, readOnlyEdit). These should become one shared helper next to the existing button helper, so the dialogs build their edits the same way and a later fix only has to be made once.

In this dialog, TfiNewMSKK, the anonymous namespace defines textEdit. It creates a QLineEdit, sets its object name from a Latin-1 C string, sets the max length and returns the edit. It is used for edCode (limited to activities::kCodeWidth), edDescr (100) and edJob (150). The same three lines turn up in the Ypokat, Apothiki, Syn, SynYpok and cash-register dialogs. The chart dialog also has a read-only variant. The shared dialog helpers already hold makeButton, so I add makeEdit(parent, objectName, maxLength) and makeReadOnlyEdit(parent, objectName) there. Both take a QString name, matching makeButton, and are declared in the header with a forward declaration of QLineEdit.

Here I delete textEdit and call makeEdit with QStringLiteral names. The object names and limits stay the same, so nothing a user sees should change. coefficientEdit builds a TEditFloat, not a plain edit, so it stays local. Some wrappers do more than the shared helper, such as codeEdit setting a fixed width and the textEdit that sets a minimum width. Those keep their wrapper and build on makeEdit. The cash-register file's own makeEdit must go, or its anonymous-namespace copy would hide the shared one for calls in that file. A test should check that each edit still has its object name and maxLength, and that the read-only edits are read-only.